The two value structs that describe how the form's font and the track bar look are named as "specs" (FontSpec, SliderSpec). The name reads like a requirements document rather than what they are: plain appearance settings, such as face, pixel height, colour and character set for the font, and max, tick spacing and thumb length for the slider. The wanted outcome is a rename to "style" terminology across the platform interface, both backends and the controls that use them, so the vocabulary is consistent. Behaviour must not change.

Today the Platform interface takes a const FontSpec& in createForm and a const SliderSpec& in createSlider. The X11 backend builds an Xft pattern from spec.face and spec.pixelHeight, converts spec.colour through defaultRgb, and copies spec.max and spec.tickEvery into the slider node. It falls back to a tick spacing of 1 when tickEvery is not positive. The Win32 backend feeds the same fields into CreateFontW and the trackbar messages. TTrackBar holds a SliderSpec member called spec and clamps positions against spec.max. The word "spec" says nothing wrong about behaviour. It is a naming mismatch: these are default-initialised appearance values, so I am renaming the types to FontStyle and SliderStyle and the parameters and member to style.

I keep this a pure rename rather than also reshaping the structs or merging them. That keeps every field name and default the same: max 50, tickEvery 5, thumbLength 15, and "Times New Roman" at 12 pixels in red. The comment above FontStyle also mentions Shift-JIS, and the Win32 backend reads a shiftJis field. The interface parameter for the font is already named font, so only its type changes there. In this file I rename the createForm and createSlider signatures and every use of the parameter inside them. The fontconfig fallback list and the tickEvery guard stay exactly as they are.

The other places that have to move in step are the Platform declarations, Win32Platform's header and makeFont, and TTrackBar's member and accessors. TForm1 also has to switch to constructing FontStyle{}. Anything else that names the old types, probably any test doubles or other Platform implementations, still needs a look, because the build fails otherwise. A test only needs to confirm that nothing changed. A fake Platform should still receive max 50, tickEvery 5 and the default font values, and setPosition should still clamp to 0..getMax().